A genetic run from the command line has two gaps. First, the warnings the analysis raises about its models should also appear in the memo, after the genetic fit's own lines, so a reader of the memo sees them; today the fit's confidence-interval line is expected to be the memo's last line. Second, a genetic run whose population is too large for the available memory should not crash or hang. It should end with a run-failure status, report a clear message in both the JSON and the text output, and leave the genetic model marked as not executed.

The same-seed test now expects the memo's last line to begin with "Доверительный 95% интервал частотной диаграммы". Once the model warnings are written to the memo after the fit, that line moves. I count the fit's lines as the memo's size minus the size of the JSON's "warnings" array, expect the confidence-interval line at the last of those positions, and expect the memo's final line to begin with "Предупреждение (Генетическая модель): ". I take the count from the JSON rather than hard-coding it, so the test follows whatever set of warnings the model actually raises. The GUI test checks the same ordering through its own warning-line helper.

The harder part is running out of memory. The GUI test can inject a bad_alloc through a generation-loop hook, but the CLI runs as a separate process. So I use a real resource limit instead: a population of 1000000 needs roughly 90 MB at once, while "ulimit -d 30000" leaves about 30 MB. That is enough for loading the sample and the other steps, probably, but not for the population. RunCli has to accept a shell prefix such as the ulimit next to the locale setting, and I still need to confirm it does. Under the address sanitizer the limit would break the sanitizer itself, so the test skips there. I also need to check that the data limit really restricts the allocator on the platforms we build for.

The test should pin down the outcome in both output forms. With JSON and LC_ALL=C, the status is the run-failed code, "messages" holds exactly the set-up failure message, and MGenet's Executed is false. With text and LC_ALL=ru_RU.UTF-8, the output contains "Сообщение: " followed by that message. The CLI side then has to catch the allocation failure during set-up and turn it into this message and status, without touching the model.